The `publish` directory and namespace have become a catch-all. MQTT publishing, the connection trial, alarm judging, link watching, desktop notifications and the session bus all sit together, and the logging categories live under `controls`. That makes it hard to tell what belongs where. Each concern should have its own home: the MQTT pieces together under an MQTT-named module, alerts separate, notifications separate and logging on its own. The settings window's publishing page and the benches should keep working exactly as before under the new names.

The publishing page includes the trial header from the `publish` directory. It holds a `std::unique_ptr<publish::mqtt_trial>` built with `ctx_.trial_limit` and checks the CA file through `publish::ca_file_problem`. It connects `publish::mqtt_trial::finished` to `show_trial`, which compares `v.kind` against `publish::outcome::connected`. The page's header forward-declares the trial class in `namespace publish` and includes the outcome header from that directory. None of this is wrong in behaviour. The trouble is that everything MQTT-related shares one bucket with alarm and notification code that has nothing to do with brokers.

I'm splitting by concern. The trial, outcome, link and publisher move to an `mqtt` directory and namespace. The alarm judge and link watch go to `alerts`. The desktop notifier and session bus go to `notify`. The logging categories move from `controls` to `logging`. I could leave `publish` as an alias namespace or keep forwarding headers, which would shrink the edit. But that would keep the misleading name alive, and every caller is in-tree, so a clean rename is better. For this file the change is purely mechanical: the include path, the trial type, `ca_file_problem`, the signal pointer, and `verdict` and `outcome` in `show_trial`. The logic, strings and tab order stay untouched.

The header has to change in step, or the forward declaration and the member type will disagree. The app wiring and the benches for the trial, the stall test and the fleet load all need the same renames. I should probably search the rest of the project for any leftover `publish::` use or `publish/` include, including the build lists. The existing tests are the real check. The Test button should still report "Connected: the broker accepts these settings." on success, and the CA-file check should still prefix "cannot be used: ". Nothing new needs pinning beyond a clean build and the current suite passing.